The object toolbar in the report designer breaks when a toolbar item has no picture (image index -1) or an index past the end of the image list. Plain tools and drop-down buttons both look the picture up without checking the index. A tool without a valid picture should show its hint as text instead. A drop-down button without one should simply have no icon.

Inside CreateObjectToolbar, the local `tool` helper builds each QAction from `images.Image(image)` unconditionally. For insert tools, the caller then patches the result when `item.ImageIndex < 0`, clearing the icon and setting the text to the hint. That means the image list is still asked for index -1 before the patch runs. The drop-down QToolButton path calls `images.Image(item.ImageIndex)` with no guard at all. An index at or beyond `images.Count()` is never caught anywhere.

I'll check the index inside `tool` itself, treating anything outside 0 to `images.Count() - 1` as "no picture". In that case the action gets an empty QIcon. Its text is already `hint`, so it shows as text. With that in place, the after-the-fact fix-up in the insert-tool lambda is redundant and goes away. Doing the check in one place means every tool built through the helper benefits, not only insert tools. The drop-down button gets the same bounds check and sets an icon only when the index is valid; its tooltip and menu stay as they are.

Tests should cover three cases for both kinds of item: index -1, index equal to `Count()`, and a valid index. For the invalid cases, the action should have a null icon and text equal to the hint, and the button should have no icon. For the valid case, the icon should be set as before.